Shutting down the HTTP layer can race with a request that is just being started. A request can be registered as live before its worker thread exists, so a shutdown in that window finds an entry it cannot wait for. The worker may then start afterwards and run on into teardown. Shutdown needs to reliably wait for every request it can see. Failure reporting must keep working as it does now: a missing slot still logs and sets "ERR", and a thread that cannot be started still does too. The caller's slot, name and last-slot values should stay as before.

Today GetHttp creates the Request first. Under registryMutex it takes a slot with TakeRequestSlot, gives it an "H" name and adds it to the requests map, then releases the lock. After that it fills slotOut, LastHttpSlot and requestName, and bails out with a log line and "ERR" if there was no slot. Only then does it clear the redirect, build the HttpJob with RedirectSlot, and construct the std::thread, all outside the lock. So there is a gap where the request sits in the map with a default-constructed, non-joinable thread. Going by the intent of the registry, ShutdownHttp probably walks that map under the same mutex to cancel and join. Any request caught in that gap is either skipped or mishandled, and its thread then starts against state that is being torn down.

The simplest way to close the gap is to do the registration and the thread start as one step under registryMutex. Anyone who can see the entry then also sees a joinable thread, or a request already marked done because the start failed. I considered two other routes: making shutdown tolerate non-joinable entries, or adding a "starting" state that shutdown waits on. The first still leaves a worker that outlives shutdown. The second adds more state and polling. Holding the lock across thread creation costs a little contention, but thread creation is short and the lambda never needs to run inside the lock.

To keep the locked section small, I build the HttpJob before taking the lock. It does not depend on the slot except for RedirectSlot, which I set inside the lock right before the thread is started. SetRedirect(slot, "") moves inside too, so the redirect is cleared before the worker can write to it. The name is assigned before the thread starts, so the worker's log line that uses raw->name reads a settled value. The lambda's body stays the same: login check or PerformHttp, then SetHRes and raw->done.

Error handling changes shape. I don't want to call WriteLog or SetHRes while holding registryMutex. So the catch only records e.what() in a local string and marks the request done, and the reporting happens after the lock is released. That means the slot-missing path and the start-failure path both report after the lock, and the early return goes away. slotOut, LastHttpSlot and requestName are written after the lock as before. By then the worker may already be running, but these are the caller's outputs and the worker doesn't touch them. One edge case remains: when the thread fails to start, the request stays in the map with done set and no thread. Shutdown and whatever reaps finished requests should be checked to make sure they skip or erase such an entry without joining it.

Related thread-safety work elsewhere goes with this: the cookie keeper handle now only gets used under fileMutex, and connection-cache sharing across handles is dropped. Those changes are independent of the ordering here.

A test should start many requests while ShutdownHttp runs concurrently, and check that shutdown returns only after every registered request's thread is joined, with no crash or late SetHRes. A second test should exhaust the slots and check that the caller still gets an empty slot, the "ERR" result, and the log line.